In the hours review grid, a period's start or end time is refused unless it is empty or HH:MM. Schools often write times like "8:30", and a start later than its period's end can be typed in freely. H:MM should be accepted as typed. A start after its end, or an end before its start, should be refused right where it is typed, with the reason shown.

Right now hourColumns gives HORAINI and HORAFIN only a per-text check, hourTextProblem, which sees nothing but the typed string. It can judge shape but not order, because order depends on the other cell in the same row. So I give each time column a second check that also receives the grid and the row. The start check compares the typed text with grid.cell(row, kEnd), and the end check compares grid.cell(row, kStart) with the typed text. Both call importing::periodOrderProblem, and a flag says which side was typed so the message names the right time. I read the other time from the grid cell rather than the stored record. That way a pending end counts when the start is typed next, and entering a later pair end first works.

The time check itself still needs to accept H:MM, and its message changes to "H:MM o HH:MM (de 0:00 a 23:59)". I also update the column comment. Tests should pin down several cases. A start after its end is refused and the text stays in the cell. An end before its start is refused too. The pending end counts when the start is entered afterwards. An untouched damaged value such as "8:3" still passes Salir.